Saving the animation ("Salvesta animatsioon") gives the user no clear ending. When a GIF is written, the progress dialog just disappears, so the user cannot tell it worked, how many frames it holds or what it is called. A PNG contact sheet is written with no word at all. When the command list has nothing to show (it is empty, or holds only a hold of 0 seconds), the program still goes ahead, and the preview keeps the frame of an earlier compile. Wanted: a finished export says so and waits to be closed, and nothing to show is told instead of producing a file.

Today the export dialog ends by itself once the frames are written. The test helper runToTheEnd matches this: it advances one tick at a time while headless::isOpen(dialog) holds, with a 100000-tick guard, and returns the count. WritesTheCompiledFramesAsAGif then reads the progress bar from a dialog that has already closed. Nothing in the test checks that the user is told the file was written, because nothing tells them.

I want a finished GIF export to keep its dialog open. Its status field, res::kAnimationStatus, should then read a done text that starts with "Valmis" and gives the frame count and the file name. The Cancel button, res::kIdCancel, should be relabelled "Sulge", and pressing it closes the dialog and keeps the file. I considered a message box after the dialog closes. Reusing the dialog is better: the progress bar the user has been watching stays on screen with the result, and there is no extra window. I will build the text in one place, as a resource function taking the count and the name, so the GIF dialog and the PNG path say the same thing. The PNG contact sheet has no progress dialog in view, so there the same text goes in a message box, and APngNameGivesTheContactSheet checks lastMessage against it with the tile count and "sheet.png".

Because the dialog no longer closes on its own, runToTheEnd would spin until the tick guard. It has to stop as soon as the status starts with "Valmis", and still stop if the dialog closes, so the cancel and failure tests that use it keep working. In the GIF test I read the status and the button label at that moment, then advance a further 100 ticks and expect the dialog still to be open. That pins down that it waits for the user and has no timer. Then I click the button so the modal driver returns. The status is checked against the done text built from app->render.store.frameCount and "show.gif". That last check also confirms that ".gif" is added to the chosen name.

The second gap is a list that compiles to nothing. An empty list is the obvious case. The less obvious one is a hold of 0 seconds, which is a real command but draws no frame, so testing only whether the list is empty is not enough. The check has to look at the compiled result. In that case I want the res::kAnimationNoFrames message, no file dialog at all (asking for a name and then writing nothing would mislead the user), and no file written. The preview also has to be cleared. At present it probably keeps whatever the last successful compile left on it, which makes it look as if there is something to save.

The new NothingToShowWritesNoFile test runs both cases in a loop under SCOPED_TRACE. Each case first lights the preview with a static "AB" text through "Näita videot" and lets it run for 500 ticks, so a stale frame really exists. It then clears the list, fills it for the case, clears old message boxes, and picks the menu item. After 200 more ticks it counts lit dots over the 96 by 12 grid through preview::dotX and dotY on headless::shownPreview(), and expects zero.

On the production side this means: the export dialog gains a finished state with the new text and button label, the PNG writer reports through a message box, and the export command checks for zero frames after compiling. The "nothing to show" check has to come before the file dialog opens, and the preview must be blanked on that path. I should look at whether "Näita videot" with an empty result blanks the preview the same way, and reuse that if it does.